The wire test picks a device from the listing but opens it by serial number. When two attached boards share a serial number, as happens when EEPROMs are copied from one board to another, the test may connect to a different board than the one chosen, and nothing warns the operator. Picking such a name should stop with a clear error and open nothing. Separately, serial numbers come from the chip's EEPROM and are printed as they are, so control characters in them can garble the operator's terminal. Every line that shows a serial number should print those characters as '?'.

Right now `list_devices` prints each entry of `serial_numbers` directly with `%s`. `wiretest_main` then takes the chosen entry and passes it to `FT_OpenEx` with `FT_OPEN_BY_SERIAL_NUMBER`. It prints that same raw string in the `FT_OpenEx` error line and in the "Connected to the FTDI." banner. The selection is an index, but opening goes by name, so if the name occurs twice the driver reaches whichever device it finds first. The index the user chose does not decide which board is opened. Dual chips make this more common than it sounds. They list as NAMEA and NAMEB, so two copied dual chips list each name twice.

Opening by location or index would be another fix, but the whole flow is built on the serial number. Refusing an ambiguous name is the smallest honest change. I'll compare the chosen entry against the other entries that could be selected, probably bounded by `selectable`. The comparison works on the names as they are stored. A name cut to the buffer's 63 characters therefore matches another name that was cut to the same prefix, and that is right, because the cut name is what gets passed to the driver. If the name is duplicated, I print "ERROR: more than one device has the serial number …" to stderr and return -1 before `FT_OpenEx` is called. A name that appears once must still open as it does today, even when other names in the list repeat.

For display, a small helper copies the name into a buffer and replaces bytes below 0x20 and 0x7F with '?'. Bytes from 0x80 up pass through, so UTF-8 text such as "é" still shows correctly. I'd rather use '?' than hex escapes, because the listing stays aligned and easy to read. The helper writes to one static buffer, which is fine because each printf uses only one result. Only what is printed changes. `FT_OpenEx` still receives the raw name. The listing, the open error, the banner and the duplicate error all go through the helper.

Tests should pin down several cases. A duplicate chosen by `-n` or on standard input, and names that are alike only once cut, should print the full listing, then the error, exit with 255, and call nothing beyond `FT_ListDevices`. A unique name among repeated names should still open. A name containing ESC, tab, DEL and UTF-8 bytes should show '?' in every printed line while the raw bytes are still what gets opened.